The proxy-frame benchmark draws a whole play-screen frame with 3D on and reports one time against the 4 ms target. When that number is too high, there is no way to tell which part of the frame is to blame: the opaque full-screen background, the 150 rotated balls, the 60 translucent sprites, the 20 additive glows, or the 4 filtered stretches. I want the benchmark to report the whole frame as it does now, and also each of those five parts timed on its own. That way optimisation work can go to the part that actually costs the time.

Today BM_ProxyFrame sets up the screen and the textures: a full-size opaque background, a 32 x 32 ball, the translucent and glow sprites, and the 128 x 128 panel. Each iteration then draws everything in a fixed order. That order is a normal Blit of the background, BlitRotated for every ball with the angle stepping by 0.37, normal Blits of the translucent sprites, additive Blits of the glows with a warm tint, BlitStretched for each panel, and finally renderer.Flush(). It registers once, in milliseconds, with a frames/s rate counter. The result is a single figure with no breakdown.

I could write five separate benchmark functions, but they would each copy the same setup and the same draw calls. The copies could drift apart from the full frame over time, and then the per-part times would no longer add up to anything meaningful. I'd rather keep one function and pass a bitmask in state.range(0). There is one bit per part, and all five bits together give 31, the whole frame. Each draw block is then wrapped in a test on its bit. Using a mask instead of a simple index also leaves the door open to pairs of parts later with no new code. I'll name the bits in a small enum next to the function so the registration reads clearly. I'll also set ArgName("parts"), so the output rows read parts:31, parts:1 and so on, and put the full frame first so it stays the headline row.

Some details matter so that the isolated runs stay comparable with the full one. renderer.Flush() has to run whatever the mask is, because it closes the scene. Without it a part's draws would never be submitted and its time would look too small. The angle in the ball loop keeps starting from 0.1 * frame each iteration, and frame still increments every iteration, so the ball rotations follow the same sequence whether they run alone or inside the full frame. All textures and place lists are still built in setup for every argument. That keeps the setup identical across the runs, and none of it falls inside the timed loop.

One thing needs accepting rather than fixing. With the background bit cleared, nothing overwrites the previous frame. The sprites and glows then blend onto whatever the last iteration left behind. Additive glows will saturate toward white. That changes the pixels but not the work the renderer does, so the timings should still be fair. It does mean this benchmark output can't be checked visually.

The header comment also needs updating. It should say that the full frame is reported as parts:31 and that each part is also reported alone under its own value of 1, 2, 4, 8 or 16. Someone reading results should be able to map a row back to a part without opening the code. The 4 ms aim stays tied to the whole frame.

A check should confirm a few things. The parts:31 row should match the previous single result within noise. Each single-part row should come out below the full frame. The five single-part times should add up to roughly the full frame, plus four extra copies of the shared Flush cost that every row pays. If the sum is far off, something in the masking is skipping or duplicating work.